Today there is no way to make a test run out of disk room while letter files are copied into another letter folder. So nobody can check how a contact transfer behaves when the target disk fills partway through. Tests need a way to make the copy step run out of room after a set number of bytes and fail as a real full disk would. They also need a count of how many copies hit that limit.

Right now copyAll reads from `in` in 64 KiB chunks and hands each chunk to writeAll. It returns false, with errno set, only when a read or a write really fails. A full disk therefore can't be brought about in a test without an actual small filesystem. I want the transfer tests, both the race test driven by environment variables and a fixture with room for only a few letters, to hit that path on demand. I'm putting the limit inside copyAll, not in writeAll, because copyAll is the copy the letter transfer goes through. I keep it as a process-wide budget of bytes left, and -1 means no limit.

On each chunk, copyAll writes only what still fits and takes that from the budget. If the chunk was cut short, it writes the part that fits, bumps a counter, sets errno to ENOSPC and returns false. That copy is then left partly written, the way a real disk fills. A budget of zero writes nothing. setCopyRoom also resets the counter, and a negative value switches the limit off again, which TearDown relies on. The header comment should say copyAll can fail with ENOSPC or EDQUOT. Tests should pin down that a copy past the budget fails with ENOSPC and that copiesWithoutRoom counts it.